The command-line tool's usage output lists only each command's syntax. It gives no description of what each command does and no indication of which file formats are supported. Users have to guess both. The help should explain every command and list the formats it handles, matching what the main application's help offers.

PrintUsage currently loops over CommandTable() and prints one line per command, "pixtrel-cli " followed by command.usage. Each CliCommand entry probably already carries, or needs to gain, a short summary string. I will print that summary on its own line, indented under the usage line. This keeps long descriptions from crowding the syntax column. I need to check that every table entry has a non-empty summary. An empty one would leave a bare indented line.

For the formats, the application's UsageText is gaining a "File formats:" section built from a shared FormatListText(). I want the CLI to call the same helper from app/shell/FormatList.h rather than keep its own copy of the format list. Two copies would drift apart. The CLI target must link against whatever provides that helper, which still needs a look. A test should check that the usage output contains each command's summary and the format list text under a "file formats:" heading.